Times and the waits between them are computed on doubles, and the wait rounding depends on each step rounding to a double as written. On 32-bit x86 builds that use x87 extended precision, intermediate results can keep extra bits, so the printed waits could silently differ from printf. The build should refuse such a configuration and explain how to fix it. The exact decimal digit keeping, used to give out-of-range times their true value, should also be usable by other code without depending on the token parser.

The token parser header now defines `exact_digits` itself. It keeps up to `kept_max` (800) leading significant digits since the last '[', plus a count of significant digits and a flag for dropped non-zero digits, and `value(frac)` rounds the digits over ten to the power `frac` correctly. `token_scan` holds one as `digits`. I want this machinery in its own header so other code can reach it without taking the parser along. The parser header then includes that header and keeps a short comment on the `digits` member. The definitions of `push`, `push_all` and `value` probably have to move with it, and the build files still need a look.

The deeper need is the rounding model. The wait code argues that each time below `max_tenths / 10` seconds lies within 2^-53 of its size from its tenths, and that three such errors stay under 0.05 s, so a difference of doubles rounds to the same tenths. That holds only if every operation rounds to double. With `FLT_EVAL_METHOD` other than 0 it can fail without any sign. I could store every intermediate through casts or volatile temporaries, but that is fragile and slow on the hot path. A `static_assert` on `FLT_EVAL_METHOD == 0` fails at compile time, and its message names the fix: build with -msse2 -mfpmath=sse. It also rejects -1, the indeterminate case, which is the right choice. The check needs <cfloat>.

Nothing needs a new runtime test. The existing wait tests, which compare against printf on ties, tenths and decimal times, and the tests of `exact_digits` should keep passing unchanged after the move.